Today the file scan does nothing until the directory walk has listed every file. Only then do the threads start on the complete list, so reading files never overlaps with walking directories, and on large trees the run is slower than it needs to be. I want the threads to take each file as soon as the walk adds it to the list. The tables, the arena bytes, the dropped and lost counts and the unreadable file that is named must all stay exactly what one thread reading the finished list in order produces. A run that stops before the scan must be able to stop the threads cleanly.

At present the thread helper offers one call, threads_run, which runs arguments[0] on the caller and the other shares on threads of their own, and returns only when all of them have ended. Because of that, scan_files can only be used on a finished list. Its workers take an index with an atomic add and stop as soon as the index reaches list->count. Nothing can happen between starting the threads and joining them, so the walk cannot run while they work.

The fix is to split the scan into three steps. scan_files_begin starts threads - 1 workers on the list, which may still be empty. The walk then fills the list. scan_files_end marks the list complete, scans what is left on the calling thread, waits for the workers, and merges everything in list order. scan_files_cancel covers the case where the run gives up. The thread helper needs the same split. threads_start and threads_wait work on a threads_t record that must stay in place until the wait. The caller no longer takes a share itself, so every share gets its own thread, and any share the OS refuses is run inside threads_wait. I could have kept threads_run and had the walk itself run as share 0. That would tie the walk to the scan's setup, though, and cancelling would have no clean place to go. Begin, end and cancel keep the walk code unaware of threads. scan_files stays as begin and end run back to back on a complete list.

The workers can no longer treat count as final. When a worker's index is past the count, it has to wait, yielding, until the walk adds that entry, the list is marked complete, or the scan is cancelled. The order of the reads matters. The worker reads the state with acquire first and the count after it, so once it sees "complete" the count it reads is the final one. The walk must publish count with release after it writes paths[i], and that still needs checking in dir_search. The walk can also run out of arena partway through a path. In that case it stores a null path and counts it as lost, and the worker has to treat null as unreadable and not dereference it. Outcomes have to be sized for the list's capacity, not its count, because the count is unknown when the scan begins.

Begin returns null when only one thread is asked for or the OS refuses the memory. End and cancel then have to accept null, with end doing the whole scan on the calling thread. Cancel must not return until every thread has ended, because the workers read the list, and the caller may reuse or free it right after.

In the tests I switch the threads test to start/wait. run_scan gains an optional walk: it clears list.count, begins the scan, walks the tree again into the same list, and ends. Walking again appends the paths to the arena a second time, so the tree's walk becomes a static function that takes the list and the tree. The agreement test then compares both the complete-list run and the during-walk run against the one-thread outcome, for several thread counts, with the repeats cut from 3 to 2 to keep the run time about the same.

A new test begins a scan, walks, cancels, and then cancels a scan that began on an empty list. The second case checks that workers waiting on an empty growing list are woken by cancel rather than hanging. It also checks that begin with one thread returns null and that cancel(nullptr) is harmless.